The flight log's file, digest and lock have no single owner that the program and each test can hold. The fix path, the port services and the GPS port dialog cannot be handed one log to write into. One explicit log is wanted that the program owns and that each test can build and own for itself.

The cockpit screen test builds its fix objects from the core settings alone, and it builds the GPS port dialog with only the main frame. Now the fix pipeline is to write fixes into a flight log that is passed in. FixObjects will take the core settings and that log, by non-const reference, and keep it in FixPath. So every place that owns a FixObjects needs a log that outlives it. For this fixture that means a FlightLog member built from settings_.core.log, declared before fixes_. Member order matters here: members are initialised in declaration order, so if the log came after the fix objects, the fix objects would bind a reference to a log that is not yet built.

The port dialog also takes the log settings now, so the test passes settings_.core.log. The same pattern has to go through the main frame suite, the position view, map view, map file and replay tests, and the benchmark. Places that call InitGpsData will pass the log to it. Where a const SettingsValues was used, it has to become non-const. The screenshot check of the dialogs should still pass unchanged.